The shell test that stores a new job from the window no longer matches how the editor behaves. A job can now be saved only if it has at least one location, so the test's job has none and never gets saved. The test should supply a location, the way a user would, so that it checks the store-and-release path again.

Today the test opens the window, waits for the next modal job editor, types a name into eb_JOBName and clicks b_Ok. It assumes that is enough to store the job. The editor tests in the other file now call storedJob with a location, and they call giveLocation right after showing a new-job editor. That tells me the job editor now refuses to save a job that has no locations. So in this test the new job, with no locations, is probably kept back and never stored, and the test stops proving what its name says.

I add the location inside the modal callback, just before the name is set and the click, because that is when the editor has created the job. I capture a pointer to the window's model and take its recursive lock. I fetch the job with JobAt(0), assuming the new job is the only one, and push a LOCATION_t with SOURCE "/data/" and TARGET "/backup/", its Job pointing back at the job. That is what the location editor would add. I write this inline because giveLocation lives in an anonymous namespace in the other file, so this test cannot call it. The rest of the test should still check that the job is stored and released only after the window stored it.